The scripted test stream cannot make an operation throw the way a real one does when it cannot get memory. So nothing checks that a throwing completion ends only its own connection, with a reset: the host should hear it closed and its body share should come back.

Today ScriptedStream's async_write_some always accepts the write. It checks for a second pending write, a write after close and a write after shutdown, and records each as a fault. No test can make the connection's next write fail by throwing, as an operation that cannot allocate would, so the connection's handling of an exception escaping a completion handler goes untested. I want a plain public switch on the Client side, throw_on_write, that a test sets before driving the host. The next async_write_some clears it with std::exchange and throws std::bad_alloc before anything else runs. Clearing it keeps the fault to one shot, so later writes behave normally. Throwing first means no write is queued, so there are no spurious faults. This needs the <new> header.

The other choice is a fault through the completion's error_code. That would test a different path, the ordinary error path, not the throw. The companion test in the connection tests sends a POST with a body, sets the switch, and has the host answer. It then expects the client to be closed and reset by the server, the host's closed_count to be 1, bodies held back to 0, and no faults after the drain. The connection should also have expired.